A font library download sends 51 blocks, and every block is made of many short pauses: two around each header, two around the data, 2 ms between its 64-byte pieces, and a gap after the block. Every sleep that wakes late adds its lateness to the total, so on a coarse or busy timer the whole download runs noticeably longer than its timing rules allow. The pauses of a run should act as one chain of deadlines, so the total stays at the prescribed time plus the lateness of a wake-up or two. A test should fix that bound.

Today writeFrame sleeps its leading pause relative to the current time and its trailing pause the same way. openPort and closePort call timing::sleepMs directly. Only the pauses between pieces inside one frame run on a grid of deadlines. That grid also adds the time spent blocked in m_line->write to what is owed. So every frame boundary, every open or close settle, and every block gap starts counting from whenever the thread actually woke. Over a download each late wake-up carries forward: a few hundred microseconds per sleep, times several sleeps per block, times 51 blocks.

The fix is to let SerialLink keep one deadline chain across all its pauses. After each sleep it records the due time and the moment it really woke. The next pause is then scheduled from the previous due time plus whatever real time has passed since waking, not from the current time. Lateness in one sleep is absorbed by the next, while time really spent writing or reading stays owed in full. I send writeFrame's leading, between-piece and trailing pauses through that path, and openPort's and closePort's settles too. I don't keep the per-frame grid, because it resets at each frame and so cannot stop drift across blocks. collectReply's silence needs similar care so that a silence counts from when the read began. The device scan and readReply edge tests cover that side.

The test uses a fake clock whose every wake-up is late by 500 µs and a memory peer that answers 55 each time the start frame or a block is complete. It checks that the download finishes with every byte written. It computes the prescribed total: open settle, the start frame's two pauses, per block two plus two plus (pieces − 1) frame pauses plus the block gap, then the close lead and settle. It then asserts that the elapsed time is at least that total and at most that total plus three times the lateness.